A bead compose request can only be stopped at its command stages. Once rendering starts, a runaway template, such as a macro that calls itself twice per level, keeps going with no way to stop it. Interrupting the request should also stop rendering, report it as a render failure and leave the output untouched.

Right now render_formula_at takes only the held paths and the compose variables. It reads the template and builds a renderer in render_source. It then renders and replaces the output. Nothing asks during rendering whether the caller wants to stop, so an exponential macro runs until it ends on its own. The process runner already takes an InterruptCheck, so the compose path has a stop signal that rendering never gets. I will add an optional InterruptCheck parameter, defaulting to empty, so existing callers compile unchanged. I will pass it through render_source to the renderer's interrupt hook, which asks every kInterruptCheckSteps steps, and have the request-level execute path hand it down. The empty default means no check at all.

The failure must come before any temporary output exists. A test should use a doubling macro and a check that fires on its third call. It should confirm a BEADS_RENDER_FAILED error mentioning "rendering interrupted", exactly three calls to the check, no temporary sequence taken, the old output kept, and no stray files. It should also confirm that a check which never fires renders normally.